Running out of memory during extraction can't be tested end to end today. The test budget that makes allocations fail only covers the small bookkeeping allocations, not the large decoder buffers and tables. Every heap allocation, including the update buffers, should fail under that budget, so any failure is shown to stop cleanly with out-of-memory status.

AllocateUpdateBuffers gets the input buffer and, when withOutputBuffer is set, the output buffer with plain malloc. If either is missing, it calls ReleaseUpdateBuffers and Fail(VX_OUT_OF_MEMORY). That failure path never runs under test, because the allocation budget only covers HeapCopy and Allocate. Allocate takes a uint16_t size, which is too small for these buffers or the deflate and Huffman tables. So rather than widen Allocate, I'm adding a budgeted AllocateWork(size, zeroed) that takes a size_t and returns a block freed with free(). The cleanup code can then stay as it is. AllocateWork passes 1 when asked for zero bytes, so a zero-size request isn't mistaken for failure, and it can zero-fill to replace the calloc calls.

The same swap applies to the other malloc and calloc call sites: the extract buffers, the compressor tables, the follower sets and the Huffman blocks and symbols. A test should step the budget from 0 upward over stored, deflated and reduced entries. Each failing step should return status 8, later steps should match the unlimited run, and there should be at least six failures. The update path probably needs its own budget test too.